The preview-window test that checks the page-settings rebuild path is switched off because it is flaky. Under CPU load, a run sometimes ends with the definition's TopMargin still 10, even though the dialog answered true and asked for a rebuild. Until this is explained, nobody can trust that rebuilding from the page-settings dialog actually applies the new margins and orientation. I want the cause found and the test turned back on. It should then pass reliably: new top margin 30, landscape orientation, three rows a page.

The fixture holds `Page` and `Band` pointers to the definition's page and master-data band. `Prepare` uses `Band` to set the row count, then calls `PrepareReport`, and later assertions read `Page` directly. A run reloads the definition from its saved form afterwards, so every object in the definition is replaced. From then on the fixture's pointers refer to discarded objects, not the live definition. Reading `TopMargin` through such a pointer sees whatever that stale memory holds. Occasionally that is still the old 10, and usually it isn't, depending on how memory gets reused. That fits the failure appearing only now and then, and more often under load. The rebuild path itself is probably fine; the test is looking at the wrong object.

One fix would be to keep the definition's objects alive across a run. That changes real report behaviour just to suit a test, and code that assumes a fresh definition may depend on it. The smaller and more honest fix is in the fixture: look the objects up again by name after every prepare. I'll use `R->FindObject` with "Page1" and "MasterData1", cast with `frx_cast`, and assert that neither result is null so a lookup failure shows up clearly.

This lookup has to happen at the end of `Prepare`, so every test that touches `Page` or `Band` after preparing gets live objects. The page-settings rebuild also prepares again, so the test must look up the definition once more after `PageSettingsB->trigger()`, before checking a top margin of 30, `poLandscape` and four preview pages. With that in place I can drop the `DISABLED_` prefix and the explanatory comment.